The application lets a program create any number of forms, but the platform has only one window. A second CreateForm call is accepted today, and the extra form runs its create handler, gets a window made for it, has its timers fire and gets minimized. It is a form that can never actually be shown. This should be a clear program fault instead. Creating a second form should throw std::logic_error with the message "The application has one main window: a second form cannot be created.", and it should do so before anything of that form is built. The first form stays the main form.

Right now Application keeps a vector of forms, forms_, and every place that deals with them loops over the whole list. NextTimerDue and FireDueTimer scan the timers of every form. RunModalBox ends holding on each form, Minimize minimizes each one, and DestroyForms pops forms newest first and clears mainForm_ when it reaches it. This design suggests several windows, yet the platform offers one. A second form therefore gets a create handler and a window it can never really have. Its timers still tick in the shared loop. Keeping the vector and guarding against size greater than one would leave all those loops pretending there could be more.

I want to make the model say what is true: one unique_ptr<Form>, form_, alongside mainForm_. The check belongs in the CreateForm template in the header. It throws std::logic_error when form_ is already set, and it does so before make_unique, so no constructor runs, no create handler runs and no window is made. After the check it assigns form_ and calls FinishCreating as before. The header also needs <stdexcept>. I keep mainForm_ separate because it only becomes the main form after its create handler has run. A stop during creation can leave form_ set while mainForm_ is still null, so the two cannot simply be merged.

In this file, every loop becomes a null check on form_. NextTimerDue returns an empty optional when there is no form, FireDueTimer returns false, and EndHolding and Minimize are skipped. DestroyForms becomes DestroyOwnedForm. It moves form_ out into a local first, so the form has left the application before DestroyForm runs. That keeps the second call harmless: both the exit cleanup registered in Run and Shutdown call it, and whichever comes second finds nothing. It clears mainForm_ without comparing it to the form, since the one owned form is the only thing mainForm_ can point to. Callers in Run and Shutdown get the new name.

The test should create a TestForm, clear the platform log, and then try a second CreateForm. It should expect the exact logic_error message. The log must stay empty, showing that neither a create handler nor a window happened for the second form, and MainForm() must still be the first form. The existing lifecycle tests, such as an orderly stop from the create handler, should keep passing, since they cover destruction with and without a main form.